On the login screen, pressing Tab or Shift+Tab in the email or password field does not move to the other field the way Return does. Typing after a Tab therefore does not land where the user expects. We also have no end-to-end check that a user can sign in using only the on-screen keyboard. That check would tap the keys for the email, use the return key (labelled "Next", then "Go") to move on and submit, and end on the tab bar. Hardware-keyboard and on-screen-keyboard users should both be able to fill the form and sign in.

Today TextField's event filter catches Return and Enter and calls returnPressed(), which the login form uses to move from email to password. Tab has no handling of its own, so it never follows that order. I'll let TextField catch Tab and Backtab and treat Shift+Tab as going backwards. It will then ask its owning Window to move to the next or previous text input. Putting this in Window rather than in each screen's delegate gives every form the same order without per-screen code. Whether that order always matches what each screen's return handling chooses still needs checking, and the tests here compare the two directly.

For the login screen I want the test to pin several things. Return from email focuses password. Tab cycles password then email, wrapping around. Shift+Tab gives the same two-field sequence, which is expected when there are only two fields. Text typed after a Tab must land in the field Tab moved to, so the email and password fields end up holding exactly what was typed into each. That last check catches the case where focus changes but keystrokes still go to the old editor.

The second test drives the on-screen keyboard. I'll route POST /v3/sessions to a canned session response, then tap the email field and drain animations so the keyboard is laid out. I'll assert that an "@" key exists, since the email keyboard type should provide one, and tap out the address. The return key should read "Next" on email and "Go" on password, and tapping it should move focus and then submit. I'll run until RootTabBarViewController is on top of the navigation stack. Then I'll check the sent email and that the last session request's JSON body carries the password. Other forms, the email and password change screens, get matching Tab-order tests.